The test helpers that read /proc have two copies of the same parser. One lists this process's children. The other counts another process's children as zombie or running. Both walk /proc, read each numeric entry's stat file, skip past the last ')', and read the state letter and the parent pid. Any fix to one copy has to be made to the other by hand, and the two could quietly drift apart. I want a single parser that both helpers rely on, with what the tests observe staying exactly the same.

Right now ChildrenInProc and ChildrenOf each run their own loop over /proc. Both skip names that are not all digits, load the stat file into a string, and return nothing for an entry if rfind(')') fails. Otherwise they read from just past ") " and stream out a state char and a parent pid. ChildrenInProc keeps the pids whose parent is getpid(). ChildrenOf keeps the ones whose parent is procPid and counts them, putting 'Z' into zombies and everything else into running.

I'm adding one function that takes a parent pid and returns (pid, state) pairs, since that is all either caller needs. ChildrenInProc becomes a thin wrapper that passes getpid() and keeps only the pids. ChildrenOf loops over the same pairs and does the same zombie and running tally as before. I could have had ChildrenOf call ChildrenInProc, but that only works for this process's own children and throws away the state letter. So the shared piece has to be parameterised by parent and has to carry the state.

The edge cases should behave as they do now. A process that exits mid-scan gives an empty stat, which fails the ')' check or the stream read and is skipped. A comm field with parentheses in it is still handled by rfind. The ChildrenInProc signature and comment stay the same, so its callers need no changes. Existing tests that count zombies and list children are probably enough to lock this down. A check that both helpers agree on this process's children would be a cheap addition.